The demo hospital generator writes outpatient visits into patient_data.tbOutPatient without any result or outcome details. Every generated visit looks unfinished, and screens and reports that show how a visit ended have nothing to display on demo data. Each visit should also carry believable outcome columns that fit its service, its visit time and whether it was discharged. Runs with the same seed must keep producing identical data.

At present writeVisits builds a BatchInsert for patient_data.tbOutPatient from a brace-initialised list of column names, from IDNum and HospNum through ListLastName and ListZipCode. Each row is added from a matching brace list: the id, hospital number, admission stamp, discharge stamp or null, classification, the list name and zip code, and so on. None of those columns records what came of the visit, so every outcome field in the demo data is left empty.

I want the outcome logic in its own helper instead of adding more inline random draws to writeVisits, which is already long. The helper is seeded from options_.seed so output stays reproducible. It also gives the column names and the per-visit values together, so their order is defined in one place. For each row the helper takes the service, v.at and the discharge stamp, which is probably null for visits still open, and returns a QVariantList. The column list needs the same treatment as the row: the helper's names go after ListZipCode. Neither braced list can be concatenated as it stands, so the columns must become an explicit QStringList and the row an explicit QVariantList. Everything else the loop writes keeps its order. The vitals insert is unaffected.

Edge cases: open or revoked visits should get outcome values that fit an undischarged visit. The number of names must always match the number of values, or the batch insert misaligns. A test should generate the demo twice with one seed and confirm identical outcome columns. It should also check that visits without a discharge get appropriate empty or pending values.